Clicking the memo on the address page shows the lookup result right away, and the lookup today always reports "Unknown error". The click should run a real address lookup against the configured pages without freezing the window, and still append the "Deine IP ist …" line when the lookup finishes.

Right now TForm1's constructor sets adresseSuchen to a lambda that returns "Unknown error", and Memo1Click calls it synchronously and appends Text(TextDeineIp) plus the result. The window now gets InternetVorbereiten, which wires up the transfers. Memo1Click moves out of this spot, so the click probably starts the lookup on a worker, and AdresseNachgeschlagen appends the line once it is done. A synchronous network lookup on the GUI thread would block the window, so the worker is the right choice. The cost is that the memo line no longer exists straight after the click.

The existing test clicks Memo1's viewport and checks the text at once. That now races the worker. I need to wait with QTest::qWaitFor until Memo1->blockCount() goes above 1, with a 10000 ms ceiling, and then check the same text. With no IPSeiten set, the lookup should still end in "Unknown error", so the expected string stays the same. The test pins down that the line arrives after the lookup ends and that the empty-pages case still yields that text. I still need to check how the later lines that set adresseSuchen fit the new path.